The dialog test covering start, edit, import and remove of methods never checks Undo Remove. Restoring a removed method file from the dialog is untested. The test should show that Undo Remove brings the file back without asking anything, and that the method can then be removed again normally.

Today the test removes the "Friend Series" method. It then checks that friend-series.toml is gone, that friend-series.toml.removed holds the method text, and that four message boxes have appeared. After that it goes straight on to OpenFolder. Nothing presses Mid::UndoRemove, so a regression in restoring a file could pass unseen. I would rather add the check at this point, while the removed file exists, than write a separate test that repeats the whole setup.

The test should pin down four things. Clicking UndoRemove and pumping leaves the message box count at four, because undo asks nothing. The original file comes back with exactly the method text. The .removed file is gone. Then I select item 3 in Mid::MethodList again and click Remove. The file should disappear again and the count should reach five. That last step shows the restored entry acts like any other method.